Business data such as the record files, the database and the app's data folder is written with ordinary permissions, so any other account on the machine can read it. New record files, the database files and the data folder should be readable only by the account running the app. This should also hold when the folder or files already exist with looser modes. Backup archives should stay readable as they are now.

Today AtomicFile opens its temporary with mode 0644 and renames it over the target, so every file written through WriteFileAtomically ends up world-readable, less the umask. Folders are made with plain create_directories, which leaves them at the default mode. Because the temporary replaces the target, the file's final mode comes only from the open call and never from the old file. So I can let callers pick the mode: an access choice that the constructor and WriteFileAtomically take, defaulting to shared 0644 so existing callers behave as before, and 0600 for owner-only. That also tightens files that were written earlier with a looser mode. Record saves pass owner-only. ReplaceFile takes the choice too, and backups pass shared explicitly. Folders get a noexcept helper that creates the directories and then replaces the mode with owner_all. Its point is to also tighten a folder that already exists. It returns false instead of throwing, since a write that fails later will report the problem anyway.

SQLite creates its own files, so the database, journal, wal and shm files need a separate chmod after opening. This should run before the pragmas, probably because the write-ahead log takes the database file's mode. The test should pin down that an existing 0777 folder becomes 0700, that a new nested folder is 0700, and that a shared file rewritten as owner-only ends up exactly 0600.